The trailing comments on the changedValues calls in DeviceWithDistinctBlocks do not line up with each other, so the test setup is harder to scan. The source tree is also being brought in line with one consistent formatting style, and this helper should match it.

Inside DeviceWithDistinctBlocks, each loop emplaces field/value pairs into options.changedValues, and each call has a trailing comment naming the field: MIC Lowcut, C_Music_Vol and Out Limit in the six-block loop, EchoA Rep and Echo Rep in the four-block loop. The code is correct. Only the comment columns drift, because the expressions differ in length and the spaces before the slashes are not evened out. I will align the comments within each group to the column of that group's longest statement, which is what a formatter with comment alignment would produce. That is better than shortening or reordering the expressions, since the arithmetic on kMicBlockFirstField, kMusicBlockFirstField and the KTV constants has to stay exactly as it is.

This is whitespace only. No field index, value or loop bound changes. The same sweep probably covers other sources, for example the pointer and reference spacing in the pty server code, so I should apply it everywhere rather than hand-edit one file. No new test is needed. The existing tests that rely on these distinct block values should pass unchanged, which confirms the behaviour stayed the same.